When a screen reader sets a line field's text through its editable-text interface, no key is pressed. That text never reaches the form, so what the field shows and what the form holds drift apart. Text set this way should be judged like typed or pasted text. Accepted text should reach the form. Refused text should beep and leave both the form and the field as they were.

Today bind() connects a FieldEdit only to QLineEdit::textEdited, and that signal fires only for keyboard and mouse edits. A screen reader's replaceText on the accessible editable text changes the QLineEdit without emitting textEdited. The form never hears of it. I'll also listen to textChanged. That signal fires for every change, including the ones already handled through textEdited, so I return early when the text already equals form.text(id). Otherwise I judge the whole string the way a paste is judged: textAccepted(id, text) must pass, and the length must fit form.maxLength(id) when that is not negative. If it passes, I go through step() with the same key. If not, I beep and put the form's text back in the field with refresh(id). I queue that call rather than make it inside the textChanged handler, because rewriting the line edit while it is still emitting is probably risky.

A test should drive the change through QAccessibleEditableTextInterface. "0A" should land in the form, count no beep, and show up in what Button1 produces. Then a refused "g0" should leave the form at "0A", count one beep, and eventually restore the field's text. That last check needs QTRY_COMPARE because the restore is queued.